Started on a Wayland desktop with no X display set, the program wrongly reports "no display" and exits with failure. It should treat a Wayland session as a usable display and let the window system decide whether it can open the windows.

The program probably decides it has no display by looking only at DISPLAY, an X11 variable. On a Wayland-only session DISPLAY is unset while WAYLAND_DISPLAY is set, so the program prints "no display" and exits with code 1 before the window system is even asked. The check should treat a set WAYLAND_DISPLAY as a display too. Any further failure then comes from the platform layer's own message, not ours. I prefer this to dropping the early check entirely, because the existing WithoutADisplaySaysSoAndFails test still expects the clear message when neither variable is set.

The new test unsets DISPLAY and QT_QPA_PLATFORM so a forced platform cannot hide the result. It sets WAYLAND_DISPLAY to a socket name that probably doesn't exist. It wraps the run in timeout with KILL after 60 seconds in case the program hangs. It pins two things: the output never contains "no display", and the exit code is not 1. Any other failure from the window system is allowed, as long as it does not exit with code 1.